The run-record reader's read routine has grown into one long function. It clears buffers, walks the file piece by piece, keeps each record with its name key and sort entry, restores state after a read error, handles malformed lines and fills the slots. This makes it hard to follow or change safely. The record fields use unclear magic values: sort keys are numbered 5 to 14, trends are 0, 1 or 2, and the history flag is a byte. I want the reader split into readable steps and these values named. Loading results, error handling and the speed of reading large result files must stay exactly as they are.

Today `RunRecordReader::read` does everything in one body. It clears `m_lines`, the key buffers and the half tables. It saves `totalRT`, `earlierRunsExist` and `highestRunSeen`. Then it loops over the content with a `FieldScanner`, asking for more data when a piece runs out. It stops at an empty line or at a later run, and sets a `malformed` flag on a short line or one without a run number. For each kept record it adds the RT-Sum, stores the line and its separators, and builds the name key. It reuses the half ids when unit and class match the record before. After the loop it closes the content, sets `runText`, and either fills slots in file order (malformed) or sorts and fills in key order. Much of the state lives in local variables: where the run text is, the last unit and class offsets, and the two half ids. That is why the loop is hard to split.

My plan is to move that local walk state into a small struct the caller owns. Reading the lines then becomes its own function, returning one of three outcomes: done, malformed or read error. `read` itself stays a short outline. On a read error it restores the three saved state values and returns `LoadAccessError`, as before, without closing. On a malformed end it keeps the records in file order, sets `measuredCount`, shows the access error and returns `LoadAccessError`. Otherwise it sorts, fills in key order and returns `LoadOk`. The per-line work and the key and entry step sit in the innermost loop, so I mark them always-inline rather than risk a call per record on big files. Early returns from the walker replace the `break` and the flag. That is simpler than passing the flag back through the struct.

The walk offsets must stay offsets into the content, not pointers. `readMore` may move the buffer, and `content` is fetched afresh after each extension. Because the walk struct outlives each extension, the same-head check still works across piece boundaries.

One point needs care. The key-order fill used the `content` view taken before `m_content.close()`. Now it will take `m_content.text()` after the close. The old code already read `runText` from that view after closing, so the buffer clearly survives the close. Still, I need to confirm that `text()` itself still returns it after `close()`.

Alongside this I'm naming the values. I'll add a `RecordFloat` enum numbered from 5, so `TMessDaten::key` and the numeric sort keys keep their meaning, and a `Trend` enum for faster, slower and unchanged. `InHistory` becomes a `bool`, and `AlphaPos` becomes `AlphabeticalPosition`, whose comment says it breaks ties. `fillFields` and `resetValues` must use the new names. The old `default` in `key` returned `ChangeRTChild`, so I keep that as the fallback after the switch. Every other place that reads the trend or history values as numbers still needs a look, for example history matching and display.

A test should pin several things down. Reading a run must give byte-identical slots, order, `totalRT`, `runText` and `measuredCount`, including when a file spans several read pieces and neighbours share unit and class. A malformed line must leave the earlier records in file order with their sort keys and return `LoadAccessError`. A failed read must restore `totalRT`, `earlierRunsExist` and `highestRunSeen`. Each numeric sort order must still compare the same two fields and break ties by alphabetical position.